When one change is applied to many stored sessions at once, each session also writes every value it only took from defaults. That overwrites settings another program stored in the meantime. A bulk change should write only the change itself.

A record loaded with members that fell back to defaults carries m_unsaved, marking values that were never stored. As the new comment puts it, Save(key, false) then writes those defaults as well as what changed since the last Checkpoint. In the bulk path, DoEnumAndApplyDelta builds a SessionConfig per stored session, checkpoints it and applies the delta, so the defaults go out with the change. I want a way to forget that flag so the next save writes only what changed since the checkpoint.

The flag lives on every node, so clearing only the top record is not enough. I am adding a virtual ClearUnsaved. The base resets m_unsaved. The record template calls the base and then clears each member through ForEachEntry, the same walk Checkpoint and Rollback use. ConnectConfigPtr needs its own override that clears m_protocolName and each non-null config. The bulk path calls it before Checkpoint. A test should load a session with a missing stored value, let another writer set it, then run a bulk delta. The other writer's value must survive, and only the changed member may be written.